When a UFS read fails, the explanation (such as which fragment lies beyond the file system, or which sector could not be read) is left in a process-wide note that callers must clear beforehand and fetch afterwards. The result they get back is only a bare numeric code. This is easy to get wrong: a stale note can be blamed on a later failure, and a reason can be lost between calls. The goal is for each failing operation to hand back its own reason together with its code, so that callers and tests read the reason from the result they received.

Today the reader's functions return a plain std::int32_t code, and the detailed reason lives in a global failure note. In this run test, readFile calls clearFailureNote before its read loop and stores the code in Outcome::result. The tests then ask failureNote() whether the text names the fragment beyond the file system or the sector that failed. If the open or the seek goes wrong, the helper returns a made-up -1 with no bytes, so the real cause disappears.

The reader's calls are moving to returning an IoResult that carries a code and a reason(), so the global note goes away. That is why this fixture has to follow. Outcome::result becomes an IoResult. The two tests that check the message read it from outcome.result.reason() rather than from failureNote(). The FailureNote include goes, and so does the clearing call, since there is nothing left to clear. I could keep an int field and copy the code out, but that throws away the reason, which is exactly what these tests check. Keeping the whole result is the point.

In readFile I also stop replacing failures with -1. The open of the device, then ufsOpen, fill outcome.result directly, and an early return hands back that real result. ufsSeek now takes SeekOrigin::start instead of a bare 0. A wrong position becomes an EXPECT_EQ failure rather than a silent -1 outcome, so a seek problem is reported where it happens. The comparisons against io::ok, io::invalid and io::ioError still have to work on the new type. Gtest also needs to print it when a check fails, so I include a test-side printing header in place of the IoResult and FailureNote headers. The sparse and reader fixtures need the same treatment.

The tests should still show that a run stops at the file system's end with io::invalid, after the first two blocks of bytes. The reason should name the fragment at addresses[2]. A disk error inside a run should give io::ioError after the same two blocks, with a reason of "can't read sector 0x" followed by that address in hex. Both cases should hold for every piece size.